The rights editor forms, frmUserRights and frmVerifyRights, expose all their widgets as public members. Tests and any other caller can reach straight into them: text boxes, lists, buttons and frames. These forms are moving onto the common form base, where the widgets become private details built by the form itself. The override tests for protected actions need to keep working once that happens. That means typing an employee code, searching, marking a right and clicking Save, all without depending on the form's public fields.

The override test drives frmUserRights directly through its public members. It sets the code in f.txtEmployeeID, clicks f.cmdSearch, and walks f.lstRights to select the item whose UserRole data is "6". It then clicks f.cmdSave twice: once with a wrong admin password, where it expects "Access denied!" and an empty tbBuildUserUpdateLog, and once with the right one. The form headers are being reworked so the widgets become private, nullptr-initialised members built in build(). frmVerifyRights already shows that shape, and once frmUserRights follows, every one of these accesses stops compiling.

I could make the tests friends of the forms or keep a few public accessors. Either would tie the test code back to the forms' internals. Instead I'll go through the shared test helper in support/controls.h and look each widget up by object name with the expected type, tst::ctl<QLineEdit>(f, "txtEmployeeID") and the like. That leaves the forms free to hide their fields. It does depend on each widget carrying the same objectName as its old member name, which I still need to confirm in the form's build code. It also assumes the helper fails loudly rather than returning null when a name or type doesn't match. I'll look the rights list up once into a local variable, because the selection loop uses it several times.

f.pickedEmployee() stays public, so that assertion is unchanged. The user rights and verify rights suites need the same rewrite. The behaviour this test pins down doesn't change. A refused override leaves the audit log empty and the employee's stored rights untouched. An approved one writes exactly one audit row and shows "User Rights Updated".